Today, tarnix-report plots whatever record it finds in the run folder, or the one passed on the command line, even when that record comes from a different run than the dumps in the folder. The page then mixes two runs without any hint of it. Such a record should be left out. The page should say why in one line, the same line should go to standard error, and the exit status should stay 0 so the rest of the report is still written.

Right now make_report takes options.record, or DIR/RECORD.jsonl when no record is given, reads it with read_record, and attaches it to the page. Nothing compares the record with the dumps in the folder, so a stale or mismatched record gets plotted as if it belonged there. The record's last line names the dumps its run wrote. That means a check can live beside the record code, and check_record in formats/record_identity.h gives me a belongs flag and a note. I'll move the record handling into its own add_record helper. It reads the text itself, so it can check the record before parsing it. An unreadable record is still a hard error with status 1. A record that doesn't belong is not an error: its note goes into in.record_note, and the memlrn/nodelimit totals are not taken from it.

The CLI needs to report the mismatch without failing. So make_report gains an optional warning pointer, defaulting to nullptr so other callers keep working. main prints the warning to stderr with "(the record is left out of the page)" and returns 0. The help text has to describe this as well. The note names the record the way the user gave it, or the folder's own record via the folder name. Tests should cover a record that matches, a mismatched record (exit 0, stderr line, no plots, note on the page), an explicit -record from another run, and an unreadable record, which still exits 1.